The vault store tests have drifted from the project's formatting in a couple of places. One file-size assertion spreads over two lines only to attach a diagnostic message, and the status comparison for an unconfirmed write breaks its arguments in an awkward place. I want these laid out the way the formatter would lay them out, with every test still checking exactly what it checks today.

In checkFirstRun for a vault one byte over VaultFile::MaxSize, the test uses QVERIFY2 and passes qPrintable(firstRun.error) as the failure message, so the assertion needs two lines. The condition is the same either way: the error has to contain the text about 1073741825 bytes being more than the 1 GiB (1073741824 bytes) limit. I'm switching it to a plain QVERIFY on one line. The cost is that a failure will no longer print the actual error text, which I accept for this check. In the failed-save test, the QVERIFY2 that looks for "error %1: %2" with strerror keeps its message, because there the errno text is what you need to see when it fails.

The QCOMPARE on last_.status only needs to be re-broken. last_.status stays on the first line and the ternary between NotConfirmed and Failed wraps at its colon. Nothing else changes: Gate::CannotOpen, the lastSaveFailed check and the readAll comparison stay as they are. That means no new test is needed, and the suite should pass exactly as it did before.